The table tests repeat themselves. Two data-driven tests, one on the three standard positions and one on more than a thousand rows, run scripts in nearly the same way. The list of script verbs is kept as a separate array that must stay in step with another list. Several cases check what neighbouring cases already check, and some single-purpose tests could be plainer. I want a shorter suite that is easier to extend and still covers what matters: paging, other users' changes, closing and reopening, value types, and two users editing the same row.

Today `script` and `pages` are two data-driven tests that both build a `Positions`, run `perform` on a script, and compare the result. The first checks `outcome()` on the three standard rows and puts the database path in place of `%1` in the expected errors. The second starts from `Positions(1047)`, compares `rowsAt(rows)`, and compares errors as they are. Verbs are looked up with a `QStringList` and an array of member pointers that is read by the same index, so adding a verb means editing two lists and keeping their order the same. The `vanished` helper has ID 2 built into its text, so the paging case about row 302 writes the whole message out again by hand.

I plan to merge the two tests into one. It gets a `more` column for the extra rows and a `rows` column that, when empty, means "compare `outcome()`". `play` passes 0 and an empty `rows`, and a second small helper passes 1047 and the row list. Running `%1` substitution on every errors string costs nothing for the paging cases, because their messages have no `%1` once `vanished` has filled in its arguments. `vanished` takes the ID as an argument with a default of 2, and the ID goes into `%1` before the consequence goes into `%2`. The `static_assert` on `kPageRows` moves into the merged data function. Replacing the verb list with a `std::map` from name to member pointer keeps each name next to its action. The new map has no entry for `append`, so I have to check that no remaining script uses that verb. Otherwise it would drop through to the other branches. `map::contains` also needs C++20, and I should check that the build is set to that.

Next I cut cases that others already cover. "post writes it" and "cancel" are probably covered by the insert, edit and forbidden-trigger cases, but I want to check that each path still runs somewhere before I drop them. "remove the last row" and "remove every row" become one script: go to the last row, remove until the table is empty, then fail on one more remove. Its trace has to show the cursor moving back row by row (`>2 -2 >1 -1 >0 -0 >-1`). The two close/open cases merge too. The pending insert is dropped at `close`, and another user's insert before `open` and delete after it show that the rows were read at once. In paging, "editing across a page's end" and "refresh shows them all" can go, because removing and refreshing with gaps already cross pages.

`openShowsTheListedFieldsInIdOrder` checks that only listed fields are shown and that rows come in ID order. Every outcome string already reads the rows in ID order. I should check whether field count is asserted anywhere else before I rely on that.

`snapshotTypes` has two rows and works out the table and column from the CREATE text, which is more machinery than the test needs. I can create both tables in one empty database and loop over pairs of table name and expected `Value`. Each pass opens the table, checks column 2, posts a change to field 1, checks that IDSotr was written, and checks that the typed value is still there. For `twoUsersEditOneRow`, the "same field" branch overlaps "row changed before a post" in the script data. What is left is the different-fields case: after both posts the file must hold "7 1500".

The tests still have to pin down the same things as before. They are the cursor and signal traces on the small table, the exact row contents across page edges on the large one, the error messages with the right ID and file path, the stored types after a post, and two users' edits to different fields both being kept.